The screen subtitle command only checks length today, so a subtitle containing a line break such as "A\nB" is accepted and sent, although it is meant to be a single line. Such text should be refused with an error that names the offending character. Characters outside the Basic Multilingual Plane should keep counting as two toward the 60-character limit.

In runScreen, the subtitle branch only compares text.size() with ScreenFrames::kSubtitleMaxChars and fails with "the subtitle has %1 characters; at most %2 fit". Anything else, including control characters like U+000A, goes straight into ScreenFrames::SubtitlePackets. Since QString::size() counts UTF-16 code units, an emoji already counts as two. I want to keep that counting, and a test should pin it. I'll move all subtitle validation into one helper, ScreenCommands::SubtitleProblem, which returns an empty string when the text is fine. That keeps runScreen thin and lets other callers probably reuse the same rules instead of copying the length check.

The helper has to keep the existing wording, because the 61-x test expects "at most 60". It also has to reject control characters with a message naming the code point, such as "U+000A", so the user sees which character is wrong. Both cases go through Fail without the Usage flag, so they exit with code 1, not the usage code 2. The tests check a two-line subtitle for exit 1 and "U+000A". They also check 59 x followed by a grinning-face emoji for exit 1 and "61 characters", which confirms the surrogate pair counts as two.